Saving the settings fails silently today. When the profiles folder is missing, the file is read-only or the folder cannot be written, nothing tells the user why. The log should show "× 保存失败 ->" plus the system's reason, and the file and the typed fields should stay untouched. Pasted values with stray line ends or blanks, such as a URL copied with "\r\n", should be saved without them, and the field should show what was saved. A settings file someone saved as UTF-8 with a byte-order mark should load correctly, and the next save should write GBK with a single [Config] section.

Right now `SaveResolutionSettings` loops over the six resolution keys and calls `settings::WriteItem` once per key, and-ing the results into a bool. On failure the caller gets `false` and the user sees nothing. `SaveKeyFields` behaves the same for the AccessKeyId/AccessKeySecret pair. The existing test only checks that a missing folder gives `false`, keeps the fields and creates no folder. Writing key by key also means a failure partway through could leave some keys updated and others not. I'd rather hand all six values to one store call, so the file either changes as a whole or not at all.

So the window side gathers the six field texts into a `settings::ResolutionValues` array and passes them to `settings::StoreResolutionValues`. That returns a `WriteResult` which converts to bool and carries a `reason`. On failure I prepend a log entry built by `SaveFailedLogEntry`: the GBK text "× 保存失败 -> ", then the reason converted from system text, then "\r\n". On success I write the cleaned values back into the fields, so the screen matches the file. The key path gets the same treatment through `stored.write` on `StoredKeyPair`. The reasons are the plain strerror texts, such as "No such file or directory", "Permission denied" and "Is a directory". I'm not inventing my own wording.

Cleaning pasted text belongs in the settings layer, not the widget, so the key store and the resolution store treat input the same way. Leading and trailing blanks and line ends go. A line break inside a value is dropped as well, so "http://127.0.0.1:8080/\nip" saves as the joined URL. A value made only of blanks and line ends saves as empty. Reloading has to show exactly what was saved. For the keys, a pasted id or secret with "\r\n", tabs or a lone "\r" must store the same result as the bare key.

The UTF-8 case: a file that starts with the EF BB BF mark and is written in UTF-8 probably fails to match "[Config]" and the GBK key names today. Loading then shows nothing, and a later save likely appends a second section. The reader should recognise the mark, convert the content to GBK, and let the next save rewrite the whole file as GBK, keeping comments like "# 手写的设置" and a single section. The `upt` value of 2 should still set the timer to 120000 ms.

This also touches the IniFile code. The hand-written read, write, temp-file and rename helpers there give way to a shared atomic-file module. Key names move into a common SettingsKeys header so the window and the store stop spelling them separately. `ResolutionKeys` should build its list from `settings::ResolutionKeyNames()` and `kResolutionKeyCount`. A failed write can leave temp files behind, so there is a cleanup hook too.

The tests should cover three failure cases: a missing folder, a 0400 file and a 0500 folder. The folder case is skipped when running as root, since root can write anywhere. For each case, the log starts with one failure line after the resolution save and two after the key save, placed before the earlier log. The fields keep their raw text, including the trailing "\r\n". The file bytes stay the same, and no "gone" folder appears. After each case, permissions are restored and the ini is removed. There should also be a table of pasted forms checked both in the field and after a fresh `LoadSettings`, plus the UTF-8 fixture round trip, checked byte for byte.